A few TTranslator member functions in the GB/BIG5 translator source are still written as one-liners, with the whole body on the declaration line. The rest of the codebase puts bodies on their own lines. The file should match the project's usual layout so it reads consistently and stays quiet under formatting checks. Behaviour must not change.

The destructor only calls dlclose(m_handle). GBtoBIG5 and BIG5toGB each just forward to call with m_gbToBig5 or m_big5ToGB. All three are written as single-line definitions with braces, while call and the constructor already use the multi-line form. The mismatch is purely layout, probably left over from formatter settings that allowed short functions on one line. Other files touched at the same time are being reflowed as well, for example the loop header in the code converter. So the likely cause is that a formatting pass is now applied uniformly.

I'll expand each of the three bodies onto its own lines. I'm not merging or inlining anything, and I'm leaving the logic alone: call's null check on the returned pointer stays as it is, and so does the namespace closing. Nothing semantic changes, so no new test is needed. The existing translator tests, if any, should still pass, and it's worth checking that the formatter leaves the file unchanged afterwards.